The work-area and record calls in the test suites (Select, USE, GO, ALock, RLock, Unlock, ClearRecord, SetFieldText, Append, Replace, CloseArea and similar) are called straight off the top-level tz namespace. The index routines are likewise called off tz and tz::mdx. The library's public surface is being split into sub-namespaces for the engine and for indexing, so these tests need to call the engine and index functions by their new qualified names. This file covers two writers sharing one table. Its behaviour and assertions should stay exactly as they are.

This fixture opens one shared table in two work areas. It appends through both, using an ALock, ClearRecord, SetFieldText, Append and Unlock sequence. It closes the areas in both orders and checks that the header count and the end marker never clobber the other writer's records. Every one of those calls is written as tz::Select, tz::USE, tz::GO, tz::RLock, tz::Replace, tz::CloseArea and so on. The engine functions are moving under tz::engine, so these unqualified tz:: names will stop resolving.

The sibling suites show the pattern. The locking tests and semaphore tests now call tz::engine::Select, tz::engine::ALock, tz::engine::RecCount and the rest, and index calls become tz::index::MakeIndex and tz::index::mdx::SetSemaphorePause. tz::ErrorCode and tz::ErrorMessage stay where they are in those files. I will do the same here: requalify every engine call and leave the error accessors untouched. I could add a using-declaration or a namespace alias at the top of the file to avoid touching each line. But the other test files spell out the full qualification, and being explicit keeps it obvious which layer each call goes to. So I will match them rather than add a local shortcut.

Nothing about the tests' logic changes. In Open, AppendIn and the two test bodies I keep the ASSERT_TRUE around ALock and RLock and the ErrorCode checks after USE, Append, Replace and CloseArea. The close_order loop and the ExpectFile expectations ({"001","002","003","004","005"} and {"001","222","003"}) also stay the same. ExpectFile reads the file directly. Its body, which is mostly out of this change's scope, probably needs a look in case it also calls an engine function that must be requalified. I need to catch every call site in the file, or it won't compile. Other test files and the headers that declare the new namespaces have to change in step, and a quick grep for remaining bare tz:: engine names is worthwhile.

No new test is needed. The existing assertions already pin down the shared-writer behaviour. Passing them unchanged after the rename shows the namespace move altered only names, not semantics.